Live playback drives the music's tempo stream directly, on a bare channel handle. The export instead goes through the music chain's own setters. The two paths can drift apart. Tempo, pitch with tuning, rate and the hearing tools should be applied through one code path for both live playback and export, so that a fix or change to how a value is applied reaches both.

Right now SoundEngine keeps only a raw `musicChannel_` handle. Its live setters call `BASS_ChannelSetAttribute` directly for tempo, pitch and rate. For pitch it reaches into the chain's public static `pitchWithTuning`, and for hearing into the static `applyHearing(tempoStream, hearing)`. The export holds a MusicChain and calls its member setters. `setHearing` on the chain already just forwards to `applyHearing(tempo_, …)`, so the static exists only so the engine can pass its own handle. Once the engine keeps the MusicChain it builds in `open()`, with `musicChannel()` returning `music_.handle()`, no outside caller needs the static. I fold its body into `setHearing` on `tempo_` and delete it. `pitchWithTuning` then has only in-class callers, probably just `setPitch`, so I move it to private.

Edge cases: when there is no music, `open()` and the default member leave a fresh Playback chain, so `handle()` is 0. The engine's `musicChannel() != 0` guards in `setTuning` and `setHearing` must keep working on that. The free calls in `open()` must read the handle before the chain is replaced. Copying the chain into `music_` must not free the streams. That needs a look at MusicChain's copy semantics. A test should pin down that live setHearing and setPitch with tuning give the same attribute values the export applies. It should also check that hearing is refused while no music is loaded only for an invalid custom focus.